The spending-summary dialog, which lists total spend per member card, is hard to read and maintain. Its widgets and slots carry opaque positional names such as BitBtn6, BitBtn2 and DBGridEh1, with click handlers named after them. The dialog's object name is a transliterated string unrelated to what the window does. Anyone touching the code has to trace which button is EXCEL and which is exit. I want every member and handler in this dialog to say what it is, and the visible behaviour to stay exactly as it is: same columns, same export, same close.

Today the SpendingSummaryWindow constructor sets the object name "huizongchaxun" and creates two buttons stored in BitBtn6 and BitBtn2. The first button is labelled EXCEL and the second 退出. It also creates a ResultGrid stored in DBGridEh1, configures three columns on it (card number with a 合计 footer, name, and a summed amount column) and fills it from shopDb->spendingSummary() through History::showInGrid. The buttons connect to BitBtn6Click, which calls ExportGridToFile on the grid with the 会员消费记录汇总查询 title and the alternate filter, and to BitBtn2Click, which just calls close(). Nothing is broken functionally. The problem is purely that the names carry no meaning.

This is one of several windows getting the same treatment. The history window, the goods catalogue and the gift log windows are moving to names like historyGrid, excelButton and exitButton, and to descriptive object names such as ledgerHistoryWindow. So I follow the same scheme here. The window's object name becomes spendingSummaryWindow. The buttons become excelButton and exitButton, matching what the goods catalogue uses. The grid becomes summaryGrid, and the slots become exportToExcel and closeWindow. Each object-name string matches its member name so that lookups by findChild read the same as the code. I could leave the object names alone and rename only the C++ members. That would keep the mismatch the cleanup exists to remove, so I rename both together.

Renaming members and slots means the class declaration in the header has to change in step. The member pointers and the two slot declarations must be renamed there too, or the connect calls will not compile. I also need to grep for anything that refers to these widgets by their old object names through findChild, stylesheets or tests, and for any code outside this class calling BitBtn6Click or BitBtn2Click. Such callers would have to move to the new names. The showEvent body is untouched, but I should check that it does not reference the old members. The column list, the export title, the filter and the 520 by 420 initial size all stay as they are.

A test should pin down that the dialog's object name is spendingSummaryWindow. It should find excelButton, exitButton and summaryGrid by those names and check that the grid has the three expected column headers. It should confirm that clicking exitButton closes the dialog. The export path can be checked by making sure excelButton is wired to the export slot, without needing a real file dialog.